A dose-map window is coming, opened with F4 or from the graph's context menu. The Japanese edition has no wording for it yet: no title, plane names, captions, profile and point prompts, pointer readout, out-of-reach note, or save labels and confirmations. Japanese users need all of these in their own language, matching what the English edition says.

The Japanese table is a constexpr std::array sized by MessageId::Count. It currently ends with the dose-window entries (DoseTubeOutputGiven, SaveDoseData, SavedDoseCsv). The new map identifiers, from MapWindowTitle through SavedMapPng, sit just before Count in the enum, so the table needs one entry for each of them. Without those entries the Japanese edition has nothing to show for the new window. I add them as a block after SavedDoseCsv with a comment header, in the same order as the English table, so the two editions stay easy to compare line by line.

MapPointer has to keep the placeholders {1}, {2} and {3}: lateral cm, depth cm and the dose. The x/depth wording stays recognisable. The English save confirmations are a padded "  Saved  ", but the Japanese ones follow the existing Japanese style and name what was saved, in csv and png form. SaveMapData and SaveMapPicture name the file contents and feed the save dialog through KindOf. A test should check that every id gets non-empty wording in both languages. It should also check that the window title matches Wording(Japanese, MapWindowTitle).